The undo history of the design lives inside the assist overlay. It only records steps when the overlay's after-action hook runs, and only the overlay can undo or redo. Undo history should belong to the running program, so that every user action gets a design step no matter which front end or window drove it. Undo and redo should be reachable from there too.

Right now AssistOverlay holds an assist::History. Its after_action calls history_.after_action with the form and whether the status dialog is open. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z call history_.undo and history_.redo directly. Because of that, history steps depend on the overlay being present and hooked in, and nothing outside the overlay can take a step or undo one. Program is the thing every action already passes through, so it is the natural owner. Program::run can count nesting depth, because a modal dialog inside a handler may run further actions. It takes the step only when the outermost action ends. undo and redo go on Program and return false when there is no form or no step.

In the overlay header I drop the History member and its include. I also reword the after_action comment, since the overlay no longer takes the undo step. The key handlers switch to program_.undo and program_.redo. The history tests move with it. Tests should pin down that a nested run produces one step and not two, and that undo with the status dialog open refuses.